When I choose New Model and the file dialog opens, it offers only the bare model file name, such as WMM2025.COF. It should open on the model file actually in use, as a full absolute path to that file in the shipped models folder. The name alone gets resolved against whatever folder the dialog last left as current, so it can point to the wrong place.

Right now Workspace::loadModel builds the open-file request with initialName set to m_modelPath. After a load, m_modelPath is just record.FILENAME, the bare name "WMM2025.COF". The engine reads the model by that name. But chooseFileAndEnterFolder moves the current directory, so a bare name handed to a later dialog resolves against whichever folder the user last browsed. I plan to resolve the file to an absolute location right after m_engine.readModelFile succeeds, using a locator in the engine layer, and keep it in a separate m_modelLocation member. I leave m_modelPath and record.FILENAME as the plain name. Resolving at load time matters, because by the next dialog the current directory may already have moved.

The NewModelCancelledReloadsTheSameFile test should check that the dialog's initialName is absolute, ends in WMM2025.COF, and names an existing regular file. It should compare the rest of the dialog request against that path. It should also confirm that FILENAME stays the bare name after a cancel.